When a station loses its database link while it holds its own lock (the lock row it wrote for a day), the statement that releases that lock fails and is simply lost, so the lock can stay behind in the database and block others. The release should be kept and run, in order, as soon as the link works again. Also, a link that the driver dropped on its own should still count as open and be reopened on next use, not be reported as closed.

Today isOpen() looks through to the driver. It returns false when the named QSqlDatabase is gone, or when it is closed and the engine does not call it broken. database() reopens the link only when revive_ is set or engine_->isBroken() says so. A link the driver closed, or one that no longer exists, is neither revived nor reported consistently. I want a single rule: the connection is open from the program's side until the program closes it, so isOpen() returns open_. database() does the checking. A missing connection, a closed one, or a broken one all count as down and go through the existing reopen path, which throws the lost-connection text if the server is still away.

For the lock release I keep an ordered list of owed statements, filled by a new executeWhenBack() after the release fails on a lost link. At the end of database(), once a usable handle is in hand, I run them before the caller's own statement. On the first DatabaseError I stop and keep the rest, so the caller's statement reports the real reason. I skip this while a transaction is open, so the release does not get tied to the caller's work. I also skip it when not open_ or still revive_. A runningPending_ flag guards against re-entry in case the engine's execute comes back through database(). The header needs QStringList, the list, the flag, and a pendingStatements() accessor. The reservation form still has to call executeWhenBack() when its release fails.

A test should do these checks. Drop the link and record a release, then check pendingStatements(). Restore the link and check that the next use runs the owed statements in order and empties the list. A still-failing statement stays queued. isOpen() stays true after the driver closes the link.